When the batch runner (tarvix-run) reports a run, it disagrees with the desktop program in two ways. First, when an error occurs while the speaker is playing a tone, the tone keeps going, and the report shows the speaker still sounding. Second, the --json report can carry raw non-ASCII bytes from the source, for example in an error message quoting a symbol. The JSON report should be plain ASCII whatever the source holds, and it should reflect the kit's behaviour: an error ends the speaker's tone.

Right now command() builds a plain MemoryOutputSink and OutputPane before it creates BatchDevices. When the kit reports an error, it calls playErrorSound on the sink, but nothing ties that call to the speaker. The desktop program plays its error sound on the speaker's one output, and that sound replaces whatever tone is playing, so the tone ends. To match this, I'll subclass MemoryOutputSink in the runner. The subclass keeps the base recording and also calls stop() on the SoundOutput. This means the sink has to be built after the devices, using devices.sound, so I move the sink and pane below the devices setup. Kit still takes the pane the same way. I prefer doing this at the sink level over special-casing error handling in the driver, because playErrorSound is exactly where the kit says an error sound happens.

For the JSON, the pane text passes through jsonString. Judging by the complaint, that function lets bytes outside ASCII through as they are. I'll switch the pane field to jsonBytes, which probably escapes each byte as a \u00XX code, so that a source byte like é becomes \u00e9. That needs checking in the helper.

A test should run tarvix-run with --json and cover several cases. A source with a high byte in an unknown symbol should produce the escaped pane text. A tone followed by hlt should report speakerHz 1000, while a tone followed by a faulting instruction should report speakerHz 0. A port number above 0FFFFH should still halt normally. In every case, every output byte should be printable ASCII or a newline.